When a row is chosen in the pair lookup, its data-set index is read from the listing text with a lenient count parse. Text like "4294967297", "9.3e18" or "1abc" gets read as some other number and fetches the wrong data set. Such rows should copy nothing.

Right now DbPairLookup::Copy passes txt::ValCount of column 3 straight into db.Fetch_Pair. ValCount forgives bad input. An out-of-range or partly numeric text turns into some integer, maybe a truncated or wrapped one, and a real pair record that happens to match gets copied. The single-record path in DbLookupForm::Fetch_Chosen has the same flaw. I am giving the base form a Listed_Index(row) that parses strictly with txt::ParseCount, bounded to ±9e15. That bound matches the whole numbers a double holds exactly, which is how the indexes are stored. It returns nothing on any problem, blank included.

The pair lookup should reuse that helper, not carry its own parse, so both paths refuse the same texts. When the index is empty, Copy returns false before it touches Fetch_Pair, the same as it already does for an empty name. Tests should send "4294967297", "9.3e18", "1abc" and "" and check that the dialog stays open and the caller grid is left unchanged.